The header parser reads the EXIF/TIFF orientation of PNG, JPEG and TIFF files and uses it to report upright width and height. The orientation value itself is not passed on, though: it stays in the parser's own state and never reaches the image information callers get back. Callers therefore cannot rotate the decoded pixels to match the reported size, or show the orientation in an info view. The orientation read from the file should be part of the reported image information.

Right now each parser writes the orientation into a field directly on Header: parsePng from an eXIf chunk via exifOrientation, parseJpeg via jpegExifOrientation, and parseTiff from tag 274, where a value outside 1 to 8 becomes 1. The only use is orientationSwapsSides deciding whether to swap i.width and i.height before finish(h). The local i is probably a reference to h.info, the struct handed to callers, so the value is read and then dropped.

I could leave the field on Header and copy it into the info struct inside finish(). But that keeps two places for the same value, and any parser that bypasses finish would leave them out of sync. Storing it directly as h.info.orientation gives a single source. The swap check then reads from the same field. Every parser that writes it has to switch to the new field. Header loses its member, and the info struct gains it with a default that means "normal", probably 1, so formats without orientation data and PNG or JPEG files without EXIF still report a sensible value. I also need to check that fail() and any reset of info between files clear it, so a stale orientation cannot carry over. I also need to confirm what exifOrientation returns for a malformed block.

Tests should cover several cases. A JPEG tagged with orientation 6 should report orientation 6 with width and height swapped. A PNG eXIf chunk with a non-swapping value such as 3 should keep its dimensions. A TIFF tag of 9 should report 1. A file with no orientation data should report the default.